Text snapshots can only tell whether they match one flat string exactly. Callers that compare the current text with an earlier snapshot need more: where the two first differ, how long their common ending is, and the characters in between. Today that means flattening both texts into full strings first, which throws away the storage the snapshots share and costs a full copy on large documents. I want snapshots to report their common start and end and to return any character range directly, with the same answers whether or not the two snapshots share storage.

Right now a snapshot offers `ToString`, `ToStdString` and `Equals(text, length)`. `Equals` checks that the lengths match and then runs `commonPrefix` against one flat buffer. That answers only "same or not" for a whole text. It cannot locate a change, and it needs the other side as a flat string. A snapshot taken against a base is a list of pieces pointing into buffers, often the base's own buffers. So comparing two snapshots through `ToStdString` would copy both texts just to find a few changed bytes.

My plan is to compare the two piece lists directly. For the common start I walk both lists from the front in chunks. Each chunk is bounded by whichever piece ends first and by the shorter length. When both chunk pointers are the same address, the bytes are equal by construction and I skip `memcmp`. When `memcmp` reports a difference, `std::mismatch` finds the exact offset inside that chunk. The common end works the same way from the back. It takes a limit, so that start plus end never exceeds the shorter text. Without the limit, "aaa" versus "aa" would count the same characters twice. Inside a chunk already known to differ, a backward scan finds the matching tail, and that scan is sure to stop before running off the chunk. `Slice(from, to)` clamps `to` to the length, returns an empty string when `from >= to`, and copies only the pieces that overlap the range.

I'm dropping `Equals` rather than keeping it next to the new calls, because a length check plus `CommonStart` gives the same answer. Its callers probably live in the edit control and still need a look. Its test uses go too: the check in the parameterised edits test and the three in `EmptyAndNull`.

Several edge cases need care. With identical text the common start is the full length, which leaves a limit of zero for the end. The end is therefore only meaningful when the start is shorter than the text. An empty snapshot has no pieces, and both loops must never index into an empty list, which the `done < limit` guard ensures. Piece boundaries differ between a shared snapshot and an independent copy, so the chunk stepping has to handle boundaries that do not line up.

The test builds 30000 'a', ten digits and 30000 'b'. It covers the same text, a two-character change in the middle, an insertion, a separate copy of the same text, and an emptied text. Each case is taken both against the base and on its own, so shared storage cannot decide the result. The test pins down the start, and the end wherever the start falls short of the full text. It also checks that start plus end stays within the shorter length, and that the slice between them equals the matching substring. Two direct checks cover `Slice` across the a/digit boundary and an empty range. The new test needs `<algorithm>` for `std::min`.